The year field in agentDateTime is a two-byte big-endian value, and this file packs and unpacks it with its own hand-written shifts. It should use the project's shared big-endian 16-bit helpers instead, so the byte-order logic lives in one place and stays consistent everywhere.

Right now dateYear builds the year by shifting year[0] left eight bits and ORing in year[1]. dateSetYear writes the high byte of the value to year[0] and the low byte to year[1]. That is an ordinary big-endian 16-bit read and write, coded by hand. The project probably already has shared helpers for this in pstime.h, psGetU16BE and psPutU16BE. Keeping a private copy here means two places can drift apart. I'll include that header and make both accessors one-line wrappers around the helpers. I'm keeping dateYear and dateSetYear as named entry points because dateFromTm and likely other callers go through them, so no call sites need to change.

The behaviour has to stay byte-for-byte the same. Before relying on the helpers, I need to check that they take a pointer to the two-byte array and use the same order, high byte first. A test should round-trip a few years through dateSetYear and dateYear, including 0, 0x00FF, 0xFF00 and 0xFFFF. It should also assert the raw bytes, for example year 2024 becomes 0x07 then 0xE8.